Several test fixtures each build the same startup configuration by hand: install folder, settings file under settings/Tarvo500.ini, instance folder "run", and a command line. The copies can drift apart. I want one shared way for the tests to describe a program started from a given folder, so that the layout lives in one place.

Right now AutoSaveAtExit::Config fills a StartupConfig field by field. It sets installFolder to the fixture's folder, settingsFile to folder/settings/Tarvo500.ini, instanceFolder to folder/run, and commandLine to "-nosound". The AppStartup and AppOptions fixtures repeat the same four assignments but take the command line as a parameter. The CloseDuringDeal test does it inline before constructing App. If the settings path or the run folder ever moves, every copy has to be found and edited. I'll put a helper next to LinkProgramPictures in the test support code that takes the install folder and a command line and returns the filled config. The support header then needs to include app/App.h for StartupConfig.

Here the fixture's Config simply returns the helper's result with "-nosound". I'm keeping Config rather than inlining the call at every use site, so the tests that call it don't change. The helper must produce exactly the same paths as before, since these tests probably depend on the settings and lock files landing inside the fresh folder. The existing tests passing unchanged is the check.